Copying a Palette that owns its colours copies the full colour table every time. That adds up, because a texture's palette travels with its lumps, and containers get copied between the document, the saved state and the window's model. Each texture lump then carries its own copy of the colours, and every copy of a container duplicates all of them. I want owned palettes to be cheap to hold and to copy. Colours, indexing, byte output and equality must behave exactly as they do today, so nothing changes for callers.

Today Palette keeps its storage as a variant of either an owned Colors array or a Stored record, which holds a file slice plus a counted flag. The constructor from Colors copies the array straight into the variant. readColors, readData, operator[] and operator== all read the owned case with std::get or std::get_if on Colors. The header declares colorCount. byteCount is used for the data size, which suggests the table is 768 bytes, so each owned palette embeds that much by value. Copying a lump or a whole TextureContainer therefore copies every palette's colours. The document is moving toward sharing containers by shared_ptr between its storage, the saved container and the window's model, and palettes are one of the remaining costs of copying a lump.

Owned colours are never modified after construction, so I can hold them as a std::shared_ptr<const Colors>. Copies then share one immutable array, and a lump pays for a pointer. I considered copy-on-write or an interning table, but neither is needed when nothing mutates. The const pointee makes sharing trivially correct. In this file the change is mostly mechanical. I add a local alias Owned for the pointer type. The constructor does make_shared from the given colours. Every std::get or get_if on Colors becomes one on Owned with an extra dereference: readColors returns **owned, operator[] indexes (**owned), and readData passes *std::get<Owned> to bytesFromColors.

Equality is the part to get right. Two owned palettes must still compare by colour values, not by pointer identity. I dereference both sides rather than comparing the shared_ptrs, because two palettes built separately from equal colours have to stay equal. The mixed owned-against-stored branch binds a const Colors& to the dereferenced owned pointer, and an unreadable stored palette still equals nothing. Owned storage built by the constructor from Colors is never null, since that path goes through make_shared. Storage is also built from other forms through the explicit Storage constructor, and any caller there that builds the owned alternative needs a look so it never passes a null pointer.

Beyond this file, the header's Storage variant changes to hold the pointer and needs <memory>. Tests should pin down three things. An owned palette and its copy compare equal and return the same colours and bytes. Two independently constructed owned palettes with equal colours are equal. Owned against stored comparisons, including against an unreadable stored palette, give the same results as before. operator[] should still return the right entry at both ends of the index range.